A fetched-results controller with a delegate re-reads its entire result set whenever a saved change set inserts or deletes an object of its entity, or updates an attribute it sorts, filters or sections on. Results over a large table that gains or loses a few rows per save pay a full query and full reload on every save. Small inserts and deletes should be taken in without rereading everything, with correct delegate reports: section inserts and deletes, object inserts, deletes, moves and updates. Tests need a way to count whole reads.

Today `contextDidChange` handles a change set in place only through `reportUpdatesInPlace`. That path returns false as soon as an insert or delete concerns the request's root entity, or an update touches an order key, so almost every real save costs a whole `read`. `read` asks `fetchIDs` for one section-key string per row, then builds a map to group the rows into sections. I want a second in-place path, tried only when the first fails. It fetches just the new rows and merges them into the snapshot we already hold.

Merging is only sound if the snapshot reflects exactly the commits before this change set. A data stamp cannot tell me that, so I track the store's commit count. In `read` I take `storeCommits()` before the fetch and store it as `m_seen_commit`. A commit that slips in between is then already read. Its change set still counts as "next", so I must detect a new object already sitting at its computed place and fall back. A change set with `changes.commit == m_seen_commit + 1` may be applied; afterwards the seen commit advances. If the store has had no later commit, the read stamp is refreshed too. Otherwise the old `onlyThisSave` rule stays.

For the new objects I reuse `fetchIDs` with an `onlyKeys` filter. It returns them already filtered, sorted and materialized, and I do not reimplement the predicate in memory. Placing each one among the results needs an in-memory comparison that matches SQLite: nulls first, then numbers with exact int64 comparison, then bytewise text. Ties break on primary key in the direction of the last sort descriptor, which probably matches how the store orders; I still need to check that. A binary search with a quick check at both ends covers the common newest or oldest insert. Any result compared against must have trustworthy stored values. If it is deleted but never loaded, or has pending changes, I cannot know its stored values, so I give up.

I take the whole-read path whenever I am unsure. That covers a fetch limit, no sort descriptors, no batches, or more than 64 inserts. It also covers an order-touching update, a new object with changes of its own, or placements that come out unsorted. Scattered sections are gathered out of sort order, so in-order merging is wrong for them. `read` therefore records `m_sections_contiguous`, which is easy to get if `fetchIDs` returns distinct names plus a per-row index in first-seen order. That index also replaces the map in `read`. A merge that would split a section is refused before anything is mutated.

Once the merge is accepted, I build the new snapshot and move existing objects into fresh batches. Deleted rows keep their objects in the old `FetchResults`, for anyone still holding it. Then I rebuild sections and clear `m_position`. The delegate hears about removed sections first, then new sections, deleted objects, inserts, and surviving updated objects. An updated object is a move if its index path changed, otherwise an update. `reportUpdatesInPlace`'s notification half becomes `tellUpdatesInPlace` so both paths share it.

Tests should use `wholeReads()` to show that a small insert or delete does not trigger a whole read. They should check the index paths reported, including a new section, an emptied section, and updates that shift rows. Each fallback condition should be covered, as should mixed int and double sort values and text ordering. One test should have a commit land between a read's count and its fetch.